The settings validation checks all take the whole Session, even though they only read the host services, the job and the run state. That makes them hard to run on their own: a test or a caller that wants to validate a job has to build a complete session first, and nothing says which parts of the session a check may touch. Validation should depend only on the host, the job and the run state it actually uses. Existing callers that hold a Session should keep working unchanged, and no check's behaviour or messages should change.

Today ValidationContext holds a single Session reference. Every check reaches through it: CheckNameTargets binds the session locally and then reads session.job.settings and session.job.app.sw_set, asks questions through session.host.ui, and writes the sort parameters into session.run.sort. The shared helpers follow the same pattern. Cp932 takes a Session only to reach host.codec, and PatternUsable takes one only to reach host.regex. Taken together, validation touches three parts: the host services, the job, and the run state. The coupling to Session is wider than anything the checks need.

I plan to give the context three references, host, job and run, and build it from those. I'll keep a delegating constructor that takes a Session, so existing call sites stay as they are. A thinner alternative would leave the session member in place and add accessors for the three parts. That hides nothing, though: a check could still reach anything else in the session. So I'll drop the member entirely. Cp932 and PatternUsable will take Host directly, because they only ever used the host.

In CheckNameTargets the change is mechanical. The local session binding goes away, settings and sw_set come from ctx.job, the yes/no question and the target-list refresh go through ctx.host.ui, and Cp932 receives ctx.host. The sort parameters for the serial and date rules still land in ctx.run.sort, with the same bit tests on fnm_rnb_opt and fnm_hdk_rnb and the same keys fnm_rnb7 and fnm_hdkg. One thing I must keep in mind is that job has to stay a mutable reference, since this check clears the directory flags in sw_set. The same goes for run, because CheckCsvRule fills run.csv_patterns. Every other check file, the helpers in the context source, and the header comment that mentions the "session's service" need the same rename.

Tests should confirm that behaviour is unchanged. Answering "No" to the directory question should return false and leave the three sw_set flags set. Answering "Yes" should clear them and refresh the list. The serial and date rules should copy the ordered and ascending bits and the key into run.sort. I'd also add a test that builds a context from standalone Host, Job and RunState objects, so the narrower interface is exercised directly.